The test sources no longer match the formatting style the project now uses, so running the formatter over them produces a large number of changes and any format check fails. The lookup-grid test and the other database and query tests each use older conventions. These include continuation lines aligned under the opening bracket or first operand, braced lists with no inner spaces, and empty bodies written as a bare pair of braces. The files should be brought into line with the current style, with no change in behaviour. Later real changes would then not be buried in whitespace noise.

Right now these test files carry the older layout everywhere. In the lookup-grid test, the multi-line boolean returns in `near` and `blendOf` start each continuation line with `&&`, aligned under the start of the returned expression. Call arguments such as the `addField` calls in `init`, the `QTest::mouseClick` call in `neitherEditsNorSorts` and the `QVERIFY2` message are wrapped and aligned to the column after the opening parenthesis. Braced lists like the `cases` table, the `{true, false}` loop range and the point literals passed to `onScreen` have no spaces inside the braces. The other test files follow the same pattern. Examples are the `{}` empty overrides in the counting sink, the `provider{&query}` member initializer, the field-definition table and the long `productColumns` string.

The problem is not a bug in any test. The style rules now call for a flat continuation indent instead of alignment to the bracket or to the first operand. They also want a space just inside braced initializer lists and `{ }` for empty bodies. Under those rules the current files are simply out of date. Every future edit to them will either drag in unrelated reflowing or leave the file half in one style and half in the other.

I want to run the formatter over the whole of each affected file rather than touch things up by hand. Hand edits would miss cases and would disagree with the tool on where to break long lines. A wholesale reformat is easy to review as whitespace-only. Several wraps actually get shorter. For example, the `addField` calls now fit their arguments on one continuation line, and the ternary building `ok` in `pictureShowsThroughTintedRows` now fits on a single line. The `grabWindow` chain in `onScreen` moves its break to before the `=`. That is just the tool's choice under the new rules, and I should accept it rather than fight it.

The spots that need a look are the ones where reformatting could change meaning or readability. Adjacent string literals, such as the split INSERT text compared in the query test and the long column list, must stay byte-for-byte the same after concatenation. Only the indentation of the pieces should move. The UTF-8 Chinese labels in the field tables and `addField` calls must pass through untouched. An encoding slip there would break the expected captions. The stray double blank line after the anonymous namespace opening goes away, which is harmless. Comments like the `// invalid: none` note in the `Case` struct should stay attached to their lines.

Nothing outside the formatting needs to change. No identifiers, signatures or logic differ. That includes `blendOf`'s tolerance of 3 and distance threshold of 20, `blankSpot`'s offsets and the key list in `neitherEditsNorSorts`. Other test files in the project that haven't been touched yet probably need the same pass, so the style is uniform. I still need to check which ones the formatter flags.

No new test is needed, because behaviour is meant to stay exactly the same. What I need to confirm is that the formatter reports no further changes on these files and that everything still builds. The existing suites should then run as before, including the screen-grab colour checks in the grid test and the query round-trip comparisons. Any difference in their outcome would mean a literal or expression was altered by mistake.